On the front page of the D.V.1, Tab and Shift+Tab stop on every yes/no box of questions 7, 8 and 9 as well as on the fields. Anyone who tabs into a box and types a blank ticks it instead of entering text, and the caret leaves the edit window. Tab should visit only the twelve fields of the front, in order, wrapping. The questions should still be answerable from the keyboard: with the caret in the details field of a question, Alt+J answers "JA" and Alt+N answers "NEIN". The status bar should name the question being answered.

Today the front page has its own keyboard ring, kFrontStops. It puts each question's two boxes after the field that holds its details: boxes 0–5 after field 7, 6–9 after field 8, and 10–13 after field 9. NextInputField and PreviousInputField use FrontStopIndex to find the current stop and GoToStop to move, and GoToStop goes either to GoToField or to GoToBox. GoToBox commits the edit, sets m_nFocusBox and asks the host to FocusBox, which takes the keyboard away from the edit window. The space bar then reaches TickFocusedBox. So after a Tab the user cannot tell whether the next key is text or a tick. That is the fault to fix: a box should never hold the keyboard.

I want to drop box focus completely and not patch around it. Without it, Tab on the front becomes the same field loop as the other pages, with kLastFrontField (11) as the last field on page 1 instead of kDv1LastInputField, still filtered by Dv1FieldEnterable. m_nFocusBox exists only to support box focus, so its guards go too: the early return in Commit, the check in Calculate before rewriting the window text, and, in the view, the FocusedBox checks in PrepareLayout and ZoomChanged and the dashed focus frame in paintEvent. IDv1EditHost loses FocusBox, and the comment on EnsureVisible no longer mentions a box. The header no longer needs the span include. The FakeHost in the tests changes with it.

For keyboard answering, I attach the question to the caret rather than to a box. Dv1QuestionsOfField maps field 7 to rows 0–2, field 8 to rows 3–4, field 9 to rows 5–6, and every other field to a count of 0. Row r keeps the JA box 2r and the NEIN box 2r+1, so AnswerQuestion only calls ClickBox with the right index. Dv1TickBox already handles the exclusion rules. A single m_nQuestion member is enough. CurrentQuestion returns it only when the view page and the store page are both 1 and the value lies within the rows of the current field. Otherwise it falls back to the field's first row, or returns -1 when the field has no questions. That fallback keeps a stale value harmless.

The edge cases are about when the row moves. After an answer, m_nQuestion advances one row but stays on the last row of the field instead of wrapping, so a burst of Alt+J presses cannot loop back and overwrite 7 (a). NextQuestion, by contrast, wraps around. GoToField has to reset m_nQuestion to -1 only when the caret enters a different field. Because of that I have to compare the current field and page before calling ActivateField, not after. I reset only when ActivateField succeeds, so a failed jump keeps the position. StatusQuestionText splices Dv1QuestionLabel into dv1str::kStatusQuestion at "%1". I need to confirm that string really contains "%1", because a replace at npos would throw.

Outside this file, the view still needs Alt+J / Alt+N wired to AnswerQuestion, probably with a beep when it returns false. It also needs the status text to include StatusQuestionText. The old space-bar path to TickFocusedBox has to go, and I still need to check what key reaches NextQuestion. Clicking a box keeps working through ClickBox and leaves the keyboard in the field.

The tests should pin down several things. Thirteen Tabs from field 0 give fields 1 through 11, then 0, then 1, always on page 1, with the edit window focused each time. Twelve Shift+Tabs from field 0 walk back from 11 to 0. An answer in field 7 ticks box 0 or 1 and moves to 7 (b), and stays on 7 (c) after further answers. Field 8 starts at 8 (a). A field without questions returns false and ticks nothing. Re-entering a field starts again at its first question, while a GoToField to the same field keeps the current row. Each answer should also trigger a status update.